Matrix multiplication and integer matrix powers are slower than they should be. For a power, every intermediate product is written back into a full matrix of six-byte elements and read out again. The multiplication and dot-product entries also read from shared scratch storage, so whatever that storage last held can reach the result outside the elements they fill. Both need to get faster and stop depending on leftover scratch contents. Every element must keep exactly the value it has today: each Real sum is rounded after every term, in the same order. The characteristic-polynomial code should be able to reuse the same product.

Today MultiplyMatrices already works row by row with doubles. It copies the right factor into a double array, starts each row's sums from the existing Result elements, and adds left times right in k order, rounding with Real::Rounded after every term. But it still reads Left(i, k) from the packed matrix inside the loop. MatrixPower calls it e - 1 times. After each call it copies W into R and clears W's block, so every step unpacks and repacks whole six-byte matrices. The Multiplication entry multiplies into S.Scratch1 and then copies all of Scratch1 into Matrix1. MultiplyMatrices adds into what Result already holds, so the product and everything outside the block depend on whatever Scratch1 held before. Dotproduct reads into the scratch vectors, and its length can reach past the elements actually read, so stale values probably enter that sum too.

I plan to pull the inner loop out as AccumulateRow: sums[j] += left[k] × right[k][j], with the same rounding after every term. Alongside it goes LoadRows, which copies a block into a double array. Every Real is exactly a double, so a value taken from the packed matrix and read from the double copy is the same number, and the rounded sums stay bit-identical. MultiplyMatrices keeps its interface and its accumulate-into-Result behaviour, but copies each left row to doubles first. I am not making the power simply call the new MultiplyMatrices: it would still pack every intermediate matrix.

For the power, the key fact is that row i of the next power needs only row i of the previous power and the base. So MatrixPower loads the block once and PowerOf keeps an untouched copy as the base. For each row it runs exponent - 1 products into a zeroed temporary and copies the temporary back. Starting each product from zero matches the old product into a cleared W. Afterwards I set R = W and overwrite its block from the doubles. This keeps what R held outside the block, because the old loop left R equal to the last product's matrix, which outside the block is W. The old code also ended with W's block cleared, and the new one leaves W alone. Matrixpower passes a local work matrix, so that doesn't matter there, but any other caller of MatrixPower still needs a look.

On edge cases: when e is below 1 the old loop never ran and R was unchanged, so an early return keeps that. The exponent-1 path with W = R stays as it is. Multiplication forms the whole product from LoadRows copies before touching Matrix1, then clears Matrix1 and writes the m by p block. The result is zero outside the block whatever the inputs held. The old call passed RowNr1 and ColNr2 back as the result dimensions; they should come out as the same values, but I want to confirm that against MultiplyMatrices' resultRows and resultCols. Dotproduct uses value-initialized local vectors, so anything past the read elements counts as zero.

Dropping the scratch makes Dotproduct, Multiplication and Matrixpower take only the fields, so the header declarations and the dispatch that calls them must change with it. The header also needs to declare AccumulateRow, LoadRows and PowerOf, so the spectral powers can build A^k with the same Real sums on doubles.

Tests should pin down several things. The elements of a power should match, bit for bit, repeated MultiplyMatrices into cleared matrices, for several orders and exponents including 1 and values below 1. R outside the block should end up as W outside it. Multiplication should be zero outside the result block even when the scratch or Matrix1 held other values. Dotproduct should give the same sum whether or not the scratch vectors held leftovers, with a length longer than the elements read.